A field that is shown in no columns has no display buffer, yet showing it or converting its display text back to data still writes to or reads from that missing buffer. Such fields should be handled cleanly. Showing one should leave display memory untouched, and converting its text to data should report not-numeric instead of failing badly.

Today `show` formats the field into a string and falls back to asterisks. It then unconditionally memsets `f.display` to spaces for `f.width` bytes and memcpys the text in. The hex rows are already guarded by checking `f.hex1 && f.hex2`, but the display buffer gets no such check. The `kToData` case of `FRMTDIO` likewise hands `f.display` straight to `parse`. When a field appears in no columns, `display` is null, so both paths dereference null. I'll guard the display writes in `show` the same way the hex buffers are guarded, so formatting and the hex output still run. In `kToData` I'll return `kResultNotNumeric` early, because there is no text to parse and that result already means the input could not be converted.

A test should open a field with a real display array and check that the call returns the expected code and that the buffer stays as it was. It should also exercise a null display through show and to-data. Other callers that read `f.display` probably need a look too.